On the events page, when the relay keeps refusing or failing the event reads, nothing in the window tells the user. The page quietly keeps polling and the list just looks stale. The window should show a status line under the event list that gives the page's own message while those reads fail, and it should clear once a read passes again.

The page logic now counts failures in a row of the newest-number read (30) and the event record read (90). Once the count reaches the link's per-request limit, it exposes a status text, Texto_Sin_Lectura(). A read of that kind passing clears the text. The window still has no place to show it. The Frame1 group with ListView1 is checked today, so I'm giving the view a label, reached as Estado(), that mirrors the page's Estado() each time alCambiar fires. I'm not building a separate status bar or dialog, because the message belongs to the page and should not interrupt the polling.

The window test gets an extension. The label must live inside Frame1, and its top must sit at or below the list's bottom. It starts empty. After five failed record reads (90) it shows exactly the page's text, and one passed 90 reply clears it. Since the label only copies the page, I'm not testing the counting edge cases here. The page tests already cover those: four failures, passes of other requests in between, and link loss.